Many end-to-end tests build the same two install targets by hand, field by field: SYS as "System" and APP as "Application," plus the app path. The copies drift and clutter each test. The extension test should declare its targets in one short line, as the other tests will.

In ExtensionSet I build two TargetDir values field by field. One is SYS with descriptor "System". The other is APP with "Application," + app. Then I assign both to set.script.targets. The same block appears in the copy, two-disk and damaged-archive tests. The whole-copy test also sets subdirs to {"DATA"}. A shared helper that returns this pair, built from the existing MakeTarget, fits better than yet another copy. I am giving it an optional subdirs argument so the DATA case fits too. Target 0 must stay the system directory, so the helper always puts SYS first.

Tests whose second target differs stay on MakeTarget. The disk-full test uses FULL at E:\FULL, and the in-use test uses only SYS. The helper's declaration goes next to MakeTarget in the shared header.

Nothing about behaviour should change, because the targets come out identical. No new test is needed. The existing extension test should pass unchanged and still skip SKIPME.TXT and keep KEEP.TXT.